In fit_case, the code that reads the TRIAL_TAPER, TRIAL_LIMITS, TRIAL_PEAKS and TRIAL_OFF environment overrides into the fit tuning uses a one-letter reference, t, for s.tuning. With nothing else in the block named that way, it is hard to see which fields are tuning parameters and which are design settings. The reference should have a descriptive name so the override block can be read as a whole. What the trial driver does must not change: every variable is parsed in the same order into the same fields, and the fit runs with the same settings.

Right now fit_case builds a motion::design_settings s and binds t to s.tuning. Each environment override then writes through t. TRIAL_TAPER turns two seconds values into fractions of s.judged.longest for fade.full and fade.none. TRIAL_LIMITS fills eight floats across top_band, steps, exponent and lift. TRIAL_PEAKS fills five peak_hold fields. TRIAL_OFF switches off each named criterion. After that, t.displacement goes into motion::plausible_pgd to set s.max_pgd. The code works, but the name t tells a reader nothing. Nearby lines also use s, l, r and x, so a line like t.steps.max_step makes the reader look back up to find out what t is.

I'll rename the reference to tuning. I'm keeping the reference and not writing s.tuning out each time, because the sscanf argument lists are already long. s.tuning.top_band.max_weight repeated eight times would bury the format string. tuning is still explicit and matches the member it aliases. I'm not adding a helper that parses the environment variables either. That would be a change to the structure, and this is only meant to make the block readable.

The longer name pushes the TRIAL_LIMITS and TRIAL_PEAKS sscanf calls over the line length, so they need rewrapping. The risk is getting an argument in the wrong order, which would silently send a value to the wrong field. I have to keep the order exactly: top_band.steps, steps.max_step, top_band.neighbours, top_band.max_weight, exponent.max_weight, exponent.min_weight, lift.margin, lift.most for the limits, and low, high, aim, max_change, stiff for the peaks. The format strings stay the same, with eight and five %f. The TRIAL_OFF assignments and the plausible_pgd call change only the name in front of the field.

In the tuning header, the comments on the exponent's max_weight and the displacement bedrock_limit are trailing comments that wrap awkwardly, and the one on max_step says "4 kept as the middle". I'll move them onto their own lines above the fields and state what was measured, so the comments are as easy to read as the trial code that sets these fields. The default values stay as they are: 4.0f, 2.0f and bedrock_pgd_limit. I should search the rest of the trial file for any other use of t that meant the tuning, though the reference is probably local to this function.

The behaviour must stay identical, so the test that matters is a run of the trial driver with TRIAL_LIMITS, TRIAL_PEAKS, TRIAL_TAPER and TRIAL_OFF set to distinct values. Each value should land in the same field as before and the fit outcome should be unchanged. A build that compiles cleanly also confirms that no leftover t remains.